The compressor processes left and right independently, so a loud hit on one channel compresses only that side and the stereo image shifts. Users want a "Stereo link" switch (Off/On) that drives both channels' gain reduction together. New instances should start linked, and sessions saved earlier should keep their unlinked sound.

The parameter table currently holds 19 entries. Its role test expects the last one, Pot taper, to be a SWITCH, meaning it changes the circuit, while Meter, Dry, Stack and the three level parameters are OUTSIDE. A stereo link changes how the two channel sidechains feed the gain stage. That makes it a circuit change, so it should be a SWITCH and not something applied outside every circuit build. I am adding it as the twentieth entry, at the end of the table, so that existing ids stay stable and saved states keep their meaning. The role test's expected array grows by one SWITCH, and its comment lists Stereo link with Ratio, Sidechain HPF and Pot taper.

Other places need to follow. The CLAP params test needs a row for "Stereo link" with range 0–1, default 1, and names Off and On. Its unknown-id checks start at 20, and the event test uses PARAM_COUNT in place of a literal 19. The default state text gains 19=1. The edge case is old state that has no entry for the link. A state test should pin this down: loading such state sets the link to 0, while a fresh instance still reports 1. The measurement rig probably should sum both stages' meters now that the channels interact.